The interpolator page offers only one way to chart a lake. The depths are always weighted by inverse distance, with the style slider as the power, and only the water within the extrapolation radius of a track is charted. Users want to choose how depths are computed: Shepard, splines in tension with a tension setting, or triangulation. They also want to choose which water is charted: the band, the band plus the gaps it encloses, or the whole lake. And they want to see how far a chart can be trusted, through "Cross-validate" and "Tune" buttons that measure its error from the soundings and pick the best settings.

Today BuildInterpolatorPage builds one settings group. It holds the grid choice, a line, the style label and slider, the slider's end labels, the two radius blocks and the smoothing row, and nothing on the page names a method or an extent. Below it sit a chart box of export and statistics buttons and an iso box. All three go into runLocked_ so they grey out during a run. The header now declares cbMethod, cbExtent, udTension, btnCrossValidate and btnTune, and PageSettings reads cbMethod's index as a depth::TMethod and cbExtent's as a depth::TChartExtent. So the page has to create these widgets with item orders that match those enums. Shepard, spline and triangulation are indexes 0, 1 and 2, and PageSettings compares against TMethod::Spline. The extent list is band, enclosed gaps and whole lake. The enum values themselves still need a check.

The panel is narrow, and that decides the layout. I put each list under its label with Group instead of on one row, because a row would widen the panel. I also set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so a long item like "Band and enclosed gaps" does not push the width. The full text still shows when the list opens. Tension is different: it is a short label and a spin box, so it goes in a horizontal row with the spin box stretched. udTension runs from 0 to 1 with three decimals and a step of 0.05, matching the tooltip that tension 0 is the smoothest. The method row goes above the style slider because the style belongs to Shepard. Tension and extent follow the slider's end labels, ahead of the radii.

The controls should show what actually applies. The style slider and its label only matter for Shepard, and the tension only for splines. A showMethod lambda sets those enabled states, and I call it once at build time so the first state is right without waiting for a signal. I leave the extent list enabled for every method. The tooltip ties "Whole lake" to splines, but whether the other methods honour it needs a look in the interpolation code. I am not going to hide that here.

SplineNodeStep needs care. A tuning may pick a spline measured on a coarser node lattice, and ChartWith presumably sets that step. Once the user changes the method or the tension by hand, the result no longer matches that measurement, so both signals reset SplineNodeStep to 1. This means ChartWith has to set the combo boxes before it sets the step, or the reset would undo it. That ordering needs checking where ChartWith is written.

The quality buttons get a box of their own between the chart box and the iso box, and that box joins runLocked_ too. A cross-validation while the workers write the grid would read a half-written chart. Both buttons go through Guarded like the others, so a failure thrown out of RunWithProgress reaches the usual error path. The handlers themselves live elsewhere, in Unit1Quality.cpp per the header comment.

For tests, the screenshot tool already presses Tune at 10 m cells. It waits while Interpolating(), grabs ChartQualityView, then resets cbMethod to 0, the style to 5 and the smoothing to 6. Beyond that I would check several things. The style controls are enabled only at index 0 and the tension only at index 1. Changing the method or the tension returns SplineNodeStep to 1. PageSettings reports NodeStep 1 for anything except a spline. And the settings and quality boxes are disabled during a run.